On startup the game reads only the screen mode from the option file and ignores every other saved option and button assignment. It also never loads the normal or sokai rankings, so previous high scores do not carry over between sessions. The player object is also not released when the game shuts down. Players expect their settings, controls and rankings to persist across runs. All of the saved options and both ranking tables should load at startup, and the player should be torn down with the rest of the game objects.

Right now ReadOptionFile sets options.screenMode to 0, opens "save/option.sav" through the KvFile helpers, reads a single integer, and accepts it only when it equals 1. Nothing else from that file is used. LoadRankings holds only a TODO where the normal and sokai ranking loads belong, and then fills in the battle defaults. ReleaseGame's TODO lists g_player among the objects still to be released, although the player class now exists.

The option and ranking loaders probably live with the player code, so I include "actors/Player.h". ReadOptionFile then calls LoadOptions(kOptionFile) and returns options.screenMode, and LoadRankings calls LoadNormalRanking and LoadSokaiRanking with their file constants. I'd rather reuse a single loader than keep a second, partial KvFile read in this file, because two readers of the same format tend to drift apart. That makes the local kOptionFile constant and the KvFile include here unnecessary. The file paths should be defined in one place. The g_kvFile global also moves out of the KvFile source file. I still need to check where it is defined now so the build links. The ReleaseGame TODO gets shorter, and g_player.Release() runs before the object, effect and stage lists.

The old code behaved in a defined way when the option file was missing or held any mode value other than 1: the game started windowed. I need to check that LoadOptions keeps that behaviour when the file is absent or corrupt, and does the same for the ranking loaders. A test should cover four things. A missing option file must give screenMode 0. A saved mode of 1 must come back as 1. Button assignments must survive a save and load. Both rankings must reload what was saved.